The byte-range parser only knows the RFC 7233 reading of a Range header, and the fuzz harness checks only that. The store's default answer is different: where HTTP would reply 416, or would cut a range whose end runs past the object, the store serves the whole object instead. Both behaviours need to exist and be fuzz-checked side by side. The harness also only exercises numbers below 10^17 and never tries "bytes=-0" or an empty object with a suffix range. It should cover object sizes up to 10^18 and range numbers up to the largest long long.

Today `CheckRanges` draws an object size, calls `ParseRange(header, size)` on arbitrary input and checks that a partial result lies inside the object. It then builds three well-formed headers, "a-b", "a-" and "-n", and compares each result against the RFC 7233 answer through `CheckRange`. The parser has a single behaviour, so the harness has no way to express the store's default. That default returns the whole object, meaning kind `kNone`, where the standard answer is `kUnsatisfiable` or a partial range whose end has been clipped.

I am giving `ParseRange` a behaviour argument with a standard and a lenient mode. The harness then checks both modes against one expected answer instead of keeping two parallel sets of expectations. `CheckRange` will take the header text, the size, the standard kind and bounds, and a flag `beyond` that says the requested end passes the object. It parses the header in both modes and checks the standard kind directly. The lenient kind must be `kNone` when the standard kind is unsatisfiable, or when it is partial and `beyond` is set, and otherwise it must equal the standard kind. Any partial result in either mode must have the expected first and last byte. Describing lenient as a function of standard keeps the rule in one line and matches how the comment at the top of the file states it. The arbitrary-header check also runs over both modes, because the "partial stays in the object" invariant has to hold for both.

For "a-b", `beyond` is `b >= size`, since that is exactly when the standard answer clips the end to `size - 1`. When `a > b` the standard answer is `kNone`, and lenient also gives `kNone`, so `beyond` does nothing there. For "a-", the end is open by definition and is never treated as beyond, so only `a >= size` switches the store to the whole object. The old code guarded the suffix case with `b > 0 && size > 0` and skipped it otherwise. Now I check it in every case: "-0" or any suffix on an empty object is unsatisfiable under the standard rule and the whole object under the store's rule. A suffix longer than the object starts at 0 and is not beyond.

The numeric range also widens. Sizes go up to 10^18, and `near()` either nudges the size by at most two, floored at zero, or draws anything up to `LLONG_MAX`. That needs `<climits>`. The old `std::max(0LL, ...)` around each call moves inside `near()`. Adding at most 2 to a size of at most 10^18 cannot overflow. A 19-digit decimal up to `LLONG_MAX` makes the parser accumulate right at the edge of `long long`. The harness now pins down that such values parse exactly, with no overflow, and are compared correctly against the size. I will need to look at the parser's digit loop to confirm that it does not wrap near `LLONG_MAX`.

Outside this file, the parser's signature and every existing caller need the new argument. The request handling probably has to choose lenient as the store's default, and that needs a look. The header comment of the harness is updated to describe the store's default alongside RFC 7233.

What the test must pin down is this. Both modes agree wherever the standard answer is a fully inside partial range or `kNone`. Lenient returns the whole object exactly where standard returns 416 or clips the end. Neither mode ever yields a partial range outside `[0, size)`, even for numbers near the top of `long long`.